The locking around shared state in the pool and session code relies on comments such as "guarded by mutex" that the compiler never checks. A field read without its lock, or two locks taken in the wrong order, goes unnoticed until it shows up as a race. I want these lock rules checked at compile time by thread-safety analysis, so that misuse becomes a build error and not a runtime bug.

PoisonMutex::with_lock holds a std::mutex through a std::unique_lock with try_to_lock. If the lock is busy, it drops the Python thread state with AllowThreads and blocks, then runs fn inside poison_.guard. Nothing tells a checker that value_ belongs to mutex_, so the analysis has nothing to verify. I am moving it onto the project's annotated Mutex and marking value_ GUARDED_BY(mutex_). I keep the try-first, block-with-threads-released pattern as it is, but the scoped lock has to wrap a mutex that is already held. So I call try_lock/lock directly and then adopt the lock into a MutexLock with kAdoptLock.

The lambda that captured value_ by reference would lose the lock context inside the analysis. So the function and value_ go to poison_.guard as separate arguments, which probably needs an overload in the poison header, to be checked. unlocked() deliberately skips the lock for tp_dealloc, so it gets NO_THREAD_SAFETY_ANALYSIS. The same conversion reaches SharedPool and PoolGuard, and TerminalSession::State, where lock order is declared with ACQUIRED_BEFORE. The build should pass under clang with -Wthread-safety. Tests should confirm that with_lock still blocks and poisons as before and that the poison check still raises kPoisoned.